The config-file and key-file existence checks are two near-identical helpers. They differ only in the path they test and the status message they show. I want one shared check for "this path must be a regular file, otherwise show a message", so that every button treats missing files the same way and the duplication goes away.

Today requireConfigFile and requireKeyFile each build a QFileInfo on a fixed member (config_file or key_file), return true if isFile() holds, and otherwise call showStatus with their own "not found" text. The test config, view config and edit config buttons use the first helper. The send key and test keys buttons use the second. Keeping two copies invites them to drift apart, for example if one later starts accepting directories. I'll replace both with a single member, declared next to showStatus, that takes the path and the message. Each call site then passes config_file or key_file and the same message text it shows now, so behaviour stays the same.

The declarations of both old helpers in the header need removing. The QFileInfo include moves from the key-actions source to the file that defines the shared helper. isFile() follows symbolic links, so a link to a regular file passes and a directory does not, and I'll note that in a comment. A test should check three cases for each button's path: a missing path shows the right message and launches nothing, a directory is rejected, and a symlink to a regular file is accepted.